The demo firmware tests that lean on the Arm binutils have grown heavy. Each of the four firmware variants is read by nm, readelf and from its .bin several times over, in separate tests. The file keeps its own nm parser. It checks each global's size and alignment and several .data initial values. It also validates the SVD against the CMSIS schema with xmllint, which needs a schema file and a package that are rarely installed. I want one lean pass per variant that still confirms the image is built as intended, with much less code to maintain.

Today the file has three ELF tests that each loop over the same four variants: demo_O0/O2 with DWARF 4/5. The first checks the entry point and the vector table. The second checks the load segments, the HEX round trip and the compile-unit DWARF versions. The third checks global sizes, placement, .data initial values, the sine table and the first instruction of each fault site. Each test re-reads the .bin, and the first and third re-run nm through a local symbols() helper that returns name to (address, size). A SKIP_WITHOUT_BINUTILS macro guards all three. A fourth test runs xmllint against KORVANE_SVD_SCHEMA, and it also checks that a deliberately broken addressOffset is rejected.

I'll fold the three ELF tests into one loop per variant. Then the ELF path, the .bin and the nm map are each fetched once. The skip check can be written inline, and the macro and the kVariants array are no longer needed. The private nm parser goes too. The shared oracle header is probably the place for an nm_symbols() that maps a name to its address. I still need to confirm its exact return type and that it keeps bit 0 on Thumb function symbols. I would rather reuse it than keep two parsers of the same output.

Once sizes are gone, a single address accessor is enough. It masks bit 0, and I OR bit 0 back in wherever a vector entry or the ELF entry point must be a Thumb address. This treats every symbol the same way. Before, the handlers used .first | 1u and the fault sites used & ~1u. The vector_table symbol is word-aligned, so masking it changes nothing. Naming the accessor "at" collides with the old size_t at that held the "Entry point address:" position, so that one becomes entry. Likewise the objdump -f -h output of the HEX file can no longer reuse h, which now holds the readelf header, so it becomes hex.

What I keep is what tells us the image is right. I keep the entry and the vector table, and every loadable byte in flash. I keep the HEX carrying exactly the .bin, and the DWARF version in each unit for startup.c, main.c, faults.c and wave.c. I keep the sine table in flash at 0 and 32767 for 90 degrees. I keep one .data initial value, g_u32 = 0xDEADBEEF, read at _sidata plus its offset from _sdata. That one value proves the copy source is where the reset code looks. And I keep the fault sites' first instructions. I add an assertion that the table and _sidata are in flash and g_u32 in SRAM before I index the .bin with those addresses. The per-global size and alignment table and the g_ptr, g_record and g_u64 initial values go. They describe the compiler's layout more than our build.

The xmllint test goes as well. It skips wherever the schema or libxml2-utils is missing. The comparison with ST's own SVD is the stronger reference for addresses, reset values and fields. Without its broken-file write, <fstream> is unused. The file's header comment has to stop naming xmllint and the schema. Whether KORVANE_SVD_SCHEMA is still needed in the build needs a look.

The merged test should still skip cleanly when objdump is absent and still iterate the same four variants with their DWARF versions. A failure should stay attributable via SCOPED_TRACE(v). The new comment above the test lists everything it now covers, so a reader knows what one red result could mean.